When the desktop app starts, the main window opens with no piano scene behind it. The game scene is never created, so it never runs and never draws anything. The scene should be the window's bottom layer from the very first frame. It should draw into the window's scene area and start together with the MIDI devices, before the window is shown. Without it, the app has no visible playing surface.

Right now AppDelegate::Run registers the MIDI device service and initializes the service registry. It then sets up the audio engine, builds the Shell, starts the MIDI devices and shows the window. Nothing registers or starts an IPianoScene, so the game scene never exists. My plan is to register IPianoScene in the dependency factory next to the MIDI service, backed by Scene::SceneGame. I then add a private static StartScene(Shell&) that runs after StartMidiDevices and before show(), so the scene is live from the first frame. The header needs a forward declaration of Shell for that signature.

I could have SceneGame reach for the window on its own, but that would tie the scene to desktop code. Instead the scene takes a launcher callback, and the delegate wires it to the shell's SceneHost::SetRenderer. Because the interface is resolved generically, I use a dynamic_pointer_cast. If the cast fails, the launcher is skipped but Start() still runs, which matters for a different IPianoScene implementation. The lambda holds a raw SceneHost pointer, so the host must outlive any later renderer swap. That probably holds, since the Shell lives until app.exec() returns, but ReleaseServices ordering still needs a look. A test should check that after start-up the host holds a renderer before the window is shown.